Sorting a float array (alone or with a companion array) goes wrong once it has 2^31 elements or more. The pending-range stack keeps range bounds as 32-bit ints, so larger bounds are truncated when deferred and come back as nonsense. Very long arrays therefore end up misordered or cause out-of-range accesses, when they should simply be sorted. Such arrays should sort correctly. Smaller arrays must keep exactly the same sequence of exchanges, because callers rely on where equal keys and their companions end up. The public documentation of when the stack can overflow should be updated to match.

Today the quicksort template in detail allocates its pending-range stack with ivector, so each deferred range is stored as two ints. On push, ir, i, j - 1 and l, all unsigned long, are narrowed with static_cast<int>. On pop they go through long back to unsigned long, which sign-extends. For n up to INT_MAX every bound fits and this is harmless. Past that point a bound above INT_MAX wraps to a negative int, and when it is popped it sign-extends into a huge unsigned value. The loop then walks ranges that have nothing to do with the array. The routine otherwise takes unsigned long n throughout, so this narrowing is the only thing that caps it.

The simplest fix would be to store every bound as unsigned long. The stack is documented as 32-bit ints, though, and callers of the original interface expect that. I do not want to change what small arrays allocate or how they behave. So I keep ints whenever n <= std::numeric_limits<int>::max(), and only arrays longer than that get an unsigned long stack through lvector. This covers every bound, since a pushed bound is never larger than n. The exchange logic must stay byte-for-byte the same, because the header insists the steps are not to be improved. That means the body should exist once and only the bound type should vary. I make it a template on Bound, named quicksort_with_stack, with kCompanion kept as before. quicksort becomes a thin dispatcher.

To keep that body free of type branches, the allocate and free calls need to pick ivector/free_ivector or lvector/free_lvector from the element type. I add overloads, stack_alloc and stack_free, that take a typed pointer. Allocation passes a null pointer of type Bound* just to choose the overload. Scratch memory still comes from the array layer, as every other scratch array here does. The pop keeps its long round trip. For int it still sign-extends, and for unsigned long it gives back the same value for any bound up to n, so one line serves both. I reword its comment so it no longer suggests that bounds are always ints.

The n == 0 early return moves into the dispatcher so that neither instantiation has to repeat it. Without it, ir = 0 < l = 1 would start the loop and run off the unsigned range. The quicksort_with_stack comment now states n >= 1 as a precondition. The boundary matters: n equal to INT_MAX exactly still uses the int stack, which is correct because every bound is at most INT_MAX. The nstack argument and the overflow_message behaviour stay as they are. Deferring the longer part still keeps the pending ranges below log2(n).

Outside this file, the public sort() documentation says the overflow message is "not reachable with fewer than 2^31 elements". Now that larger arrays really sort, that limit is raised to 2^33. The companion-sorting declaration and any other caller that documents the same limit probably need the same look.

A test cannot easily allocate 2^31 floats. I would instead call quicksort_with_stack directly on small arrays with both Bound types, with and without a companion, including many equal keys. The test should check that arr and brr come out identical between the two, which pins down that the wider stack makes the same moves. It should also check that n = 0 leaves arr untouched, and that existing orderings of equal keys are unchanged for small inputs.